Fuzzing the settings parser currently means writing each input to a file and loading it back through the normal load path. The settings bytes should be decodable straight from memory, so fuzzing is faster and avoids disk I/O. The file-writing helper in the fuzz fixture should then go away.

Today `loadSettings` reads the settings file prefix into a string and walks `settingsFields()` inline. A field that runs past the data returns Failed, warning first if `warnOnShortRead` is set. Exposure-group fields are decoded into a throwaway copy until field 66 turns on `applyExposureSettings`. A Rewrite outcome calls `saveSettings`. Because that loop is only reachable through a file, a fuzz harness has to materialise inputs on disk, which is probably why `FuzzWorld::put` exists.

I'll move the loop into a decoder that takes a byte span and returns a three-way result (Ok, Rewrite, Failed). `loadSettings` then maps Rewrite to `saveSettings` and Failed to Failed, and calls `applyTimeZone` only on Ok. The decoder itself does no saving, so fuzzing it never writes files. I prefer this over keeping file I/O in the harness. With the in-memory entry point, `put` becomes dead, so I'll drop it from `FuzzWorld` along with the `<fstream>` include, and check that no other harness still calls it.

Tests should pin that `loadSettings` behaves the same as before. They should also check that a too-short buffer fails and raises the warning only for flagged fields, and that exposure fields are ignored unless field 66 enables them.